Replaying a saved command log is slow on long battles. Every move, leader move, about face and turn copies the whole game for the undo stack, even when the log shows that a later finish of the activation will drop that step before any undo happens. Each hex click also builds the full list of commanded units only to ask whether one unit is in it. Replays, and the checks that run them, should be cheaper. The resulting play state must stay identical to applying the same commands one by one.

Today every order handler here (move, the leader move inside play_hex_click, play_about_face, play_turn) starts with `Game before = play.game` and hands that copy to play_push_undo. During a replay most of these copies are wasted. When a FinishActivation comes later in the log with no Undo in between, the stack is emptied, or the battle is already over, so the step is never restored. The replay loop can mark those steps by scanning the log backwards and set a flag before each command. The handlers here then need one place to ask for the snapshot: play_undo_snapshot(play), which returns a copy normally and an empty Game while that flag is set. Each `Game before = play.game` becomes a call to it. The order of snapshot, charge and the action itself stays as it is.

play_hex_click also calls game_commanded_units on every click, which builds a whole vector just to test one unit. I would rather ask the question of the unit directly: there is an active leader, the unit is in play.game.command_list, and it is not triarii_held. That needs game/activation.h. I have to keep this equivalent to what game_commanded_units returns. If that function filters on anything else, the shortcut drifts, so I'll check its definition before relying on this.

The risk is divergence between a fast replay and a live one, and undo is where it would hit. A step wrongly judged dropped would restore an empty game. The test should build logs from seeded random play, mixing hex clicks near commanded units, undos, turns, about faces and finishes. It should replay each log with play_replay_commands and compare the result field by field against applying the same commands one at a time. The undo stacks must also match, actor and snapshot, alongside the highlight hexes.